At clathrate melting, the liquid-vapour report of the pure-gas split prints the vapour fraction as a raw non-finite number (nan or inf) when a molar volume lies near the smallest double. Even then the fraction has no finite value. The report should say so in plain words, not print a bare nan or inf that looks like a computed result.

Pure_Gas_Split computes Fvap = Vvap·(Vliq − Vh)/(Vh·(Vliq − Vvap)). If that is not finite, it tries the same lever rule again with the ratio Vvap/Vh taken first. This covers overflow near the largest double. Near the smallest double, though, the quantities can underflow or the ratio can blow up, so the retry can still give a non-finite value. The report line "Fraction vapour = " then prints that value as if it were a result. No further reordering of the arithmetic gives a meaningful finite fraction there. So I leave the computation alone and only make the output honest. I extend the comment to say the fraction itself has no finite value in that range.

When Fvap is finite, the report keeps the existing "Fraction vapour = " line. Otherwise it prints "Fraction vapour: no finite value", which matches the "no finite value" wording used elsewhere in the project. The Vm lines stay as they are. Fvap keeps its non-finite value. Whether callers of this split handle that correctly probably still needs a look. A test should force a tiny molar volume and check for the new text, and should confirm that an ordinary case still prints the number.